The smallest host-kit example only loads the module named on its command line or the one next to the program. It should also honour $VORNE_MODULE, the same way vornectl finds the module, so the examples can run against a chosen build without passing a path.

Today main passes either argv[1] or hostkit::ModuleBesideProgram() to module.Load. ModuleBesideProgram already falls back to the installed copy in ../lib/vorne/ when nothing sits beside the program. What is missing is the environment variable in between. I would rather not make each example read getenv on its own. I'm putting the order in the kit as FindModule(given): the argument when it is not empty, else VORNE_MODULE when it is set and not empty, else ModuleBesideProgram. The example then just hands it argv[1] or an empty string. An empty variable counts as unset, so exporting VORNE_MODULE= doesn't hand Load an empty path.

The raw example without the kit used to default to "./vorne.so". It needs the same order written out by hand. The header comments have to say what ModuleBesideProgram really does now. The test helper DrivePelcoCamera has to accept extra environment, merged with VORNE_COM1. Then a test can run each example with VORNE_MODULE set alongside VORNE_COM1 and no argument, and check that the camera still moves and the log lines still reach the host's sink.